When a number field holds text that is not an integer, the error only says "'x' is not a valid integer value". It does not say which field is wrong. With several number boxes in one dialog, the user has to guess which one to fix. Each such message should name the field it came from, for example "Width:" or "From:". In the dialogs, keyboard focus should also land on that field so it can be corrected.

Today the integer-parsing error text carries only the offending value. The same wording comes back from every caller: web page export, save-all, icon edit, capture, and probably print. So "'' is not a valid integer value" from an empty Height box looks the same as one from Width. The fix is to have the conversion know a label for the value it is reading and put it in front, as in "Width: '4O' is not a valid integer value". I prefer this to having each dialog rewrite the message afterwards. The label lives where the text is read, so the library paths (writeWebPage, saveAll, IconEdit) gain it too, not only the GUI. The dialogs still need to map the failure back to the widget so they can focus it.

The tests should pin the exact prefixed text for each field: Width, Height, Angle, From, To. The web page test that sets fromText to "x" should now expect "From: 'x' …". For dialogs, they should check that focusWidget() is the named edit after the refusal. At the same time I'm giving radio buttons and labels keyboard accelerators like "&From" and "&All icons", so their expected texts change as well.